The compositing code refers to blend modes by bare numbers and scattered range checks. Examples are "m <= 27" for skipping a transparent source, "17, 18, 24, 25, 26" for modes that clear a transparent destination, and "> 27" for same-mode merges. The same lists are repeated across the per-pixel path, the vectorised row blends and the merge entry points, so they can drift apart. Every place should draw these mode facts from one shared description of the blend modes, and the pixel output must not change.

Today CompositePixel returns early when the source alpha is 0 and the mode id is at most 27. It enters the alpha transform when the mode lies between kFirstAlphaModeId and kLastAlphaModeId. It treats an opaque source as a plain replace only when the mode equals kModeNormalId. Those three constants are defined locally in another composite header. This file also keeps a private ClearsTransparentDest that checks for modes 17, 18, 24, 25 and 26. The vectorised row blend spells out the same five ids in a constexpr, and the merge code uses "> 27" to decide sameMode. Each of these is a separate copy of a fact about the mode table.

I want every one of these checks to come from a single blend mode table header. The header should supply named mode constants and predicates such as IsAlphaMode, SkipsTransparentSource and ClearsTransparentDest. Then the composite code just asks questions. I could just rename the numbers in place, but that still leaves the range logic copied in each caller. ClearsTransparentDest has to be constexpr, because BlendRowVector uses it in a compile-time constant. That means the local copy in this file's anonymous namespace has to go, or it would clash with the shared one. The local kModeNormalId and kFirstAlphaModeId/kLastAlphaModeId go away as well, and the merge code's sameMode test becomes ">= kFirstAlphaMode".

The edge cases are the boundaries. SkipsTransparentSource must be true for every id up to 27 and false from 28 onward. IsAlphaMode must cover 28 through 49 inclusive. Tests should pin these predicate boundaries and the five modes that clear the destination. A pixel-level check should show that a zero-alpha source leaves the destination unchanged for a colour mode but still runs Alpha Filter.